Several sysfs reads on a DSL channel have no test that holds them, and one of them may be wrong. After `apply_cfg` is written while the chip still reports the link up, `uptime` must read 0 until a new up period starts, not the time since boot. `uptime_all` should keep the closed period's length and stop growing. Also unpinned: a three-digit lowercase hex `rate`, a non-numeric `pbo_mode`, and how `tcpam` names the chip's codings, including the ones that have no name. These reads feed monitoring, so any silent change to them matters.

The settings test writes a value to a channel file and checks what reads back. The `rate` cases cover `0xF0`, `0x0100`, bad hex digits and a bare `0x`, but not a longer lowercase hex value. I am adding `0xf00`, which should read as 3840. `pbo_mode` has `1`, `2` and `0`, but no junk input. A following `x` should leave it reading `Normal`, the way `crc16` already has an `x` case. I also need to check that the write handler treats junk that way and does not fall into some other branch.

`tcpam` is read here without a write. The name comes from a table indexed by the coding the chip reports. So the test should set `k->chan[0].tcpam` directly inside a `kx_call` scope, then read the file. Coding 1 should give `TCPAM4` and 6 should give `TCPAM128`. Both ends outside the table, 0 and 7, should give `unknown TCPAM`. Checking 7 guards the upper bound of the lookup, which is where an off-by-one would read past the names. Checking 0 shows that zero is not mapped to a name.

The uptime case is the one that can really be wrong. An apply ends the current up period, but the chip may still report `link_state` 1 for a while afterwards. If the end of the period clears its start time to zero while the link flag stays up, `uptime` would compute now minus zero, which is the time since boot. I want the driver to show 0 in that window. Faking a zero-length period from the link flag is the wrong fix. The period should be treated as closed until the next link-up event really starts a new one. That probably needs a look at how the `uptime` handler decides a period is open, and how `uptime_all` adds up closed periods, so that the apply's close is counted only once.

The test should advance 30 s so that boot time is clearly not zero. Then it brings link 1 up, resets the statistics, and waits 61 s, where `uptime` should read 1:01. Then it writes `apply_cfg` and waits 4 s. It asserts that the link still reads up and that `uptime` is 0. `uptime_all` may read 1:02 or 1:03, depending on where the close falls in the apply's timing. After 5 s more, `uptime_all` must be exactly the same, which shows the closed period is not still counting.